Every start of Tabulet loads the full GUI program, even one that only prints --help or --version, or one that just passes its arguments to the copy already running. I want a small launcher to handle those cases: answer the information options, hand a later start over to the running copy, and start the program proper only when needed. The program must still behave as before when the launcher starts it. Its folders must be placed beside the launcher, and desktop entries must start the launcher. A direct start of the program must also keep working.

Right now main turns argv into a QStringList and asks app::informationRequest whether --help or --version was given. It answers those itself, using usageText and the kVersion constant "2.1.23". Before Qt takes the startup id from the environment, it reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if the first is empty. It works out the data folder from -homedir or from applicationDataFolder plus "/Tabulet". Then it calls handedOverToRunningCopy, all before QApplication exists. After that, SingleInstance gets an app::Handover struct and encodes and sends it through its own handOver, which has its own connect and answer timeouts. So the work that decides whether a start should do anything at all lives inside the Qt binary.

I am moving that front part into launch/, a layer that both a launcher and the program can use. It covers the version, the instance name, the user data home, the handover message and the socket handover, all written with std::string so the launcher does not need Qt. main stops answering --help and --version and drops the early handover. It takes its version from launch::kVersion and its instance name from launch::instanceName(). applicationDataFolder in folders.cpp delegates to launch::userDataHome, so the launcher and the program agree on where data lives.

The program keeps its own claim loop instead of trusting that the launcher already checked. Two copies can start at once, and claim already retries up to kClaimAttempts, handing over and listening in turn. The only difference is that SingleInstance now holds pre-encoded bytes and calls launch::handOver with them. Those bytes have to come from launch::handoverOfThisStart over the raw argument bytes, and they have to be built before QApplication is constructed. Otherwise the activation token is gone. The server side in serve still decodes with app::decodeHandover and answers with launch::kHandoverTaken.

For the path, the launcher publishes its own location in the environment variable named by launch::kLauncherVariable. main reads that and then unsets it, so anything the program starts later does not inherit a stale value. The folder set is computed from that path because the program folder sits beside the launcher and desktop registration should point at the launcher. If the variable is empty, the program was started directly, and I fall back to QCoreApplication::applicationFilePath. In that case --help is no longer answered by the program, and a second direct start only hands over after QApplication is up. That is slower, but still correct. applicationData is now computed after QApplication, which is harmless because it no longer feeds an early handover.

Other pieces need to change along with this. CommandLine loses informationRequest and usageText, and its comments should point to the launcher's parsing. SingleInstance's constructor takes a std::string. The old static handOver and its timeout constants go away, and so does earlyhandover. The message magic changes too: hand-built messages in the tests need "TBU2" in place of "TBUH". I still need to check that the launcher's parser and app::parseCommandLine stay in step.

The tests should pin down several things. Bytes encoded by launch::encodeHandover must decode through app::decodeHandover with blanks, quotes, empty arguments and non-ASCII text intact. The broken messages must still be rejected: a lying count, trailing bytes, a zero length and garbage. A second SingleInstance built with encoded bytes must hand over to the first, and garbage or silent peers must not stall it. The test that nobody-listening fails at once belongs with the launcher's socket code now.